Opening a large TIFF when only a rectangular window of it is wanted still decodes and holds the whole image in memory. For big frames, or many frames at once, that wastes memory and time. The ITEX and HDF5 readers are gaining the ability to keep only the requested window, and TIFF should do the same, for stripped, tiled and raw uncompressed files alike. Pixels inside the window must come out exactly as before. Row and column reads outside it must return zeros. When no window is asked for, nothing should change, and files too short for their declared size should still be refused.

Today `openData` allocates `width * height * bytesPerPixel` bytes and fills all of it. The raw path seeks to `rawOffset` and reads the whole block. `readStrips` walks every strip from row 0 and decodes each one straight into `dst` at its row. `readTiles` walks every tile and copies it into a full-width buffer. `hLine` and `vLine` then index that full buffer with `width` as the stride. None of this looks at a window, so memory and decode work always scale with the whole image.

The base class now works out `keptX`, `keptY`, `keptWidth` and `keptHeight` before `openData` runs. It clamps them to the image, and they cover the whole image when no window applies. It also offers `keptRowStart`, `keptColumnStart` and `readKept`, and ITEX and HDF5 already use them. Whether TIFF actually opts in through `keepsWindow()` still needs a look. My job is to make the TIFF buffer hold only the kept rectangle and to index it correctly.

For the raw path I use `readKept`, which seeks row by row or reads one block when the full width is kept. I keep a separate check that the file holds the full image past `rawOffset`, so short files are refused as they are now. I also add the allocation-size check that the other path already has.

For strips and tiles I pass the rectangle down as a small struct and decode only what covers it. Decoding everything and cropping afterwards would defeat the purpose. Strips stay the unit of decoding because a compressed strip has to be decoded whole anyway.

Strips start at `p.y` rounded down to a strip boundary, and the last strip's height is still clipped by `l.height`. If the part spans the full width and a strip lies wholly inside it, I decode in place at `row - p.y`, which avoids a copy in the common case. Otherwise I decode into a scratch vector and copy the overlapping rows, offset by `p.x`.

Tiles follow the same idea. I start at the tile containing `p.x`/`p.y` and clip the copied rows and columns against the part's end and the image edge. That keeps partial edge tiles from copying padding. With no window, the part is the whole image and the results should match the old code. One edge case: a zero-height part may still decode one strip but copies nothing.

In `hLine` and `vLine`, `keptRowStart` and `keptColumnStart` zero-fill everything outside the kept span. They return -1 when the line misses the window entirely. Otherwise I write into `out + keptX` (or `out + keptY`) with `keptWidth` as the stride. Local `width` and `height` shadow the members so the switch bodies keep their `width` and `height` arguments unchanged. The `Kind::None` branch now fills only the kept span, and the helper zeroes the rest.

Tests should check four things. First, a window that crosses strip boundaries and does not start on one, with and without full width. Second, a tiled file whose window cuts through partial edge tiles. Third, a raw uncompressed file, including one truncated short of the full image. Fourth, that `hLine`/`vLine` return zeros outside the window and the original values inside it, and that the whole-image case is byte-identical to before.